Several test files run a program as another user by calling setpriv to drop to the unprivileged uid and gid 65534. Each file spells out the same arguments itself, and each also looks up the executable itself. One of these files keeps its own copy of that uid as a constant. The copies can drift apart, and any change to how the tests switch user has to be made in every file. I want one shared way for tests to run a command as a given other user, so that every test that switches user behaves the same.

Today this test file has a local helper, setpriv(), that finds the setpriv executable through QStandardPaths. It returns that path followed by --reuid=65534, --regid=65534 and --clear-groups. The file also defines a constant Personne = 65534 that nothing in the helper uses, since the helper hard-codes the number. Two test branches pass setpriv() as the command prefix to lancer(): the Lieu case that opens the zone with permissions 0x7777, and the Systeme::TempInterdit case. The settings and lock tests in another file build the same argument list by hand. So the prefix exists in at least three places, each with its own literal 65534.

I'm moving this into a shared test header, UtilisateurAPart.h, which provides Personne and a function commeUtilisateur(uid) that returns the same kind of list: the executable first, then the switch arguments. Taking the uid as a parameter lets the number live in one place, and a later test can pick a different user. I'm keeping the list shape, not wrapping the launch itself, because callers use it in different ways. This file passes the whole list as a prefix. The other file splits it into first() for the program and mid(1) for the arguments, then appends the writer and its own arguments.

In this file the change is mechanical. I include the new header, drop the local Personne, the setpriv() helper and the QStandardPaths include, and call commeUtilisateur(Personne) at both sites. The other file gets the same treatment. It keeps its "setpriv (util-linux) is missing" check by testing whether personne.first() is empty, so a missing tool still fails with a clear message. Any other test still using a setpriv helper of its own probably needs the same change, so I need to search the tree for one.

The tests should keep pinning down what they check now. A process run as the other user in a world-writable zone creates its scratch directory inside that zone. With TempInterdit it falls back to lieuSysteme. The settings writer run as that user leaves a write-only file unchanged. If the behaviour stays the same across these, the shared helper gives the same identity the inline arguments did.